Several limits in the tally command are hit without a word to the user. If a typed number of items is above the array limit, the layout quietly places fewer copies over the same drag. When a layout is cut to the limit, nothing says so. When an Mtext cannot become a Text, because it holds no countable text or because the drawing refuses the swap, the command just stops. Each case should get its own message in English and Chinese, and the limit those messages name must be the one the layout enforces. The catalogue tests should cover all of this.

The catalogue holds seventeen texts today, with `MessageCatalogue::kCount` at 17. The catalogue tests treat that count as the whole set. The full-width punctuation test walks every index from 0 to `kCount` and checks each against fixed sets of indices that must contain a full-width colon or comma. The active-catalogue test uses index 17 as its first out-of-range index and expects an empty string for it.

I am adding four texts after the first seventeen: a refusal for a typed count above the limit, a notice that an array was cut, and two Mtext flattening failures. Callers will name them rather than number them, so they go in a `CatalogueMessage` enum in the catalogue header at 17 through 20, and `kCount` becomes 21. The command code then uses them. `askNumber` loops and prints the refusal whenever the typed value is above `kMaxCopies`; the limit itself is still taken. `placeArray` prints the cut notice when `jig.layoutCut()` is true. The flatten path reports which of its two failures happened.

The existing tests break in two places. First, three of the four new Chinese texts contain full-width commas, so the punctuation loop would flag them against sets that only know the old indices. I could widen the sets, but those sets record the punctuation users have seen on the original texts. The new texts are better pinned by exact equality in a test of their own. So I stop the loop at `kCountAboveLimit`, the first new index, and add a comment saying the loop covers the seventeen long-standing texts. Second, index 17 is now a real message, so the out-of-range check moves to `MessageCatalogue::kCount`. That keeps it correct if more texts are added later, where a hard-coded 21 would go stale. The check for -1 stays as it is.

The new test compares each of the four texts exactly in both languages, including the leading newline the other texts carry. The risk I want to guard against is drift. The limit and cut messages spell out 100000 as a literal, while the layout enforces `kMaxCopies`. If one changes without the other, users would be told the wrong number. So the test builds `std::to_wstring(kMaxCopies)` and requires both limit-related texts, in both catalogues, to contain it preceded by a space. That requires including `jig/tally_jig.h` in this test file, which is probably where `kMaxCopies` lives, since the command code already compares against it.

Other tests have to follow the same messages. The placement test should feed 100001 and then 100000. It should check that the refusal and the re-prompt appear exactly once, that 100000 copies are placed, and that no cut message is printed. The flatten tests should clear the transcript and check the exact English text for the "no countable text" case and the "drawing refused" case.

I also leave the first seventeen texts untouched, and their existing equality checks keep holding. In each of the new test's loops I stream the index into the failure message, so a failing text is easy to identify.